During an update, each small file reports its progress many times a millisecond. The window currently writes every report straight to the status label and progress bar, so painting it can slow the update. Progress should appear at a pace a person can read, and the first report and the final state should show at once.

Right now download_progress sets label_status's text on every report. It runs each pair of bytes through progress_bar_range and then sets the bar's maximum and value. A progress bar repaints on the spot once its value moves by a visible step, so hundreds of reports in one turn of the event loop can mean that many paints. I want a small child object, owned by the window and built in the constructor from the label and the bar. It shows the first report straight away and then shows the latest one at a human rate. Throttling in the updater is the other option, but that would couple the updater to presentation. The speed text also needs a fallback when a step's elapsed time is zero.

download_error and update_finished have to flush the held report before writing their own text. Otherwise a late progress update could overwrite the error, or the last state could be lost. The test should pin down several things. After a burst of reports, only the first reaches the widgets and nothing is painted during the burst. The latest report arrives shortly afterwards. A report that comes after a quiet spell shows at once. The error, failure and game-start endings each flush correctly.